On PostgreSQL, a user who may read a table but neither lock nor change it can still open a cursor with SQL_CONCUR_LOCK under manual commit. The driver should then fail the execution or the first fetch with the server's own permission refusal (SQLSTATE 42501). It should not bury that refusal under an aborted-transaction error, and it should not report rows as locked when they are not. The table must stay unchanged. Separately, positioned updates and deletes need coverage for tables that sit in a schema (a database on MariaDB) whose name contains quotes, dots and blanks.

When the data source cannot lock what it selects, the driver falls back to scs_p_LockRows, which locks each keyset row by updating its key to itself. For a PostgreSQL role with only SELECT, both routes are refused: the locking read with FOR UPDATE, and the key-to-itself update. Under manual commit this goes wrong in two ways. First, the refused locking read leaves the transaction aborted, so the fallback update probably fails with an "in failed transaction" error instead of the real 42501. Second, SCS_ChangeRows treats every failed row alike. For SCS_RC_LOCK, when not every row changed, it falls through to SC_01S01_ROW_ERROR, which is a warning and looks the same as rows that are simply gone. A user could then fetch rows believing they hold locks they do not have.

The fix in SCS_ChangeRows is small. I keep the first non-OK status that any row returns. After the all-changed check, for the lock operation only, I return that status if one was recorded. A refusal is not the same as a row that has disappeared, and the caller should get the data source's own diagnostic. Rows that are gone still end as the 01S01 case, and updates, deletes and adds keep their conflict and row-error handling. The header comment on scs_p_LockRows needs to say that a refused lock fails with the refusal.

For the aborted transaction, I mark the agent statement that runs the locking read as guarded, through a new entry point that sets a flag on the AgentStatement. That way the refusal of the read does not poison the transaction the fallback then uses. I could swallow the first error and retry in a fresh transaction, but that would silently end the user's manual-commit transaction. Guarding only the locking read keeps everything else as it is. How the flag is honoured in the agent still needs a look.

The test runs only on ENGINE_PG, since a reader may lock rows on the other engines. It creates a login role, lowercased with tolower because PostgreSQL folds unquoted names, and grants it only SELECT on the table. It connects as that role through KvtConnStringAs and turns autocommit off. For the first three cursor kinds, it sets lock concurrency and a rowset, then executes and, if that succeeds, fetches. The result must be SQL_ERROR with state 42501, the rollback must succeed, and the contents must equal the snapshot taken before. I accept failure at either execution or first fetch, because where locking happens depends on the cursor kind. Cleanup drops owned objects and the role both before and after, so a crashed earlier run does not break the next one.

The names test currently covers only an odd table and an odd column in the default place. I wrap it in a loop over two placements: unqualified, and inside a container whose own name has quotes, a dot and a blank. I create and drop that container with DropContainer and CreateContainer helpers that map to a schema on PostgreSQL and a database on MariaDB. These helpers need to exist in the fixture. The per-kind body stays the same: an update lands in that table, and a delete after another connection changes the unselected price column gives 01001 and removes nothing.

The new test pins three things. The state is exactly 42501, not an aborted-transaction state. The return is SQL_ERROR, not a success-with-info. And the table is untouched after the rollback. The extended names test pins that generated statements quote the schema part as well as the table and the column.